Two gaps in the window builder tests. First, each UI test fixture resets the process-wide UI state (global manager, DPI scale, resource package, file-system root, text measurer, caches) with its own hand-picked subset of calls, so one test's leftovers can change another's result depending on run order. The fixtures should all start and end from one complete clean state. Second, nothing checks what happens when an include at the top level of a layout yields more than one control. The first control must become the root, and every extra copy must be freed, not leaked.

Today this fixture's SetUp calls GlobalManager::Reset, DpiScale::Set(100, false) and ResourceLoader::CloseGlobalPackage. Its TearDown clears the file-system root and resets the global manager again. Other UI fixtures do a different subset: some also clear the image size cache, some detach the text measurer, one clears language strings. None does the full set. If a fixture forgets to clear some global, the state it leaves behind can change later tests, and those failures come and go with test order. I want one shared reset helper in the test support code that every fixture calls in both SetUp and TearDown. Here that replaces both hand-written blocks. The temp directory and the file-system root stay per-test, set after the reset.

The other piece is top-level includes. An Include with count="3" and nothing around it produces three sibling controls, but Create hands back a single root pointer. The first copy has to be the root, and the other two have no parent to own them. The same holds for the second case, where a control named "first" comes before an include with count="2" inside a Window element. Every copy there is surplus, so the root must be "first". I have not yet confirmed that the builder deletes these copies. I still need to check, and fix it there if it doesn't.

A name check alone can't catch a leak, so I'll pass a factory to builder_.Create that builds a control type counting its live instances, with a static counter that goes up in the constructor and down in the destructor. The test writes counted.xml once, and each case resets the counter to zero and builds the layout with the root held in a unique_ptr. It then checks the root's name and the live count. In the first case the root is a copy, so exactly one instance should still be alive. In the second the root is a plain Control, so none should be.

Running both cases through one loop with SCOPED_TRACE on the layout text keeps failures readable. The unique_ptr keeps the root itself from counting as a leak between cases.